Every TwImage draw hands its texture handle to the render device, which then looks that texture up among the live ones just to learn its size, even though the image already keeps the texture alive and knows the size it was made with. Sprite drawing should use what the picture already knows and skip the lookup. The pixels drawn must match exactly: cut, stretched, mirrored, turned and tinted, and an image without a texture still draws nothing.

Today DrawImage and DrawImageEx each work out a scale, rotation centre and translation from dest, src, flags and centre. They then pass these as loose floats to a private Draw that takes the texture and src but not the texture's size, so the texture's size has to be found from the handle inside Draw. TwImage::Draw, DrawPart and DrawFrame all go through these entry points with data_->texture, so every sprite pays for that lookup. The TwImageData record already holds the texture and its textureWidth and textureHeight.

I'll add picture-taking variants that accept the TwImageData and plain references. To keep them matching DrawImage and DrawImageEx without copying the placement maths, I'll pull that maths into two static helpers. PlainPlace places at dest's corner plus (x, y) and scales from src's size to dest's. TurnedPlace does the same but also uses the centre, which defaults to half of src, and mirrors within dest's own area when the flags ask for it. Both return a small SpritePlace struct. Draw then takes the texel size explicitly. DrawImage does the live-texture lookup itself and fails on a null or unknown texture. The picture variants read the size from the record. Zero-width or zero-height src must still leave the scale at 1, and a mirror with no dest adds no offset.

The TwImage call sites switch to the new calls. A test should draw the same mix of cut, stretched, mirrored, turned and tinted sprites both ways, at fractional offsets. It should compare whole frames for equality and check that something was actually drawn. It should also pin down what each picture call returns with a null texture. That should probably mirror what DrawImageEx and DrawImage return for a null texture today, which I still need to confirm.